While the write tier is flushed, writers to a table stall. After the sink stores a table's entries, the flush takes the tier's lock exclusively and rebuilds that table's whole map to keep whatever changed meanwhile. Every put, get and delete waits for that rebuild, so a large table means a long pause exactly when the store is busiest. Writes and reads should continue while a table is flushed. Each entry must stay visible the whole time, and a failed store must lose nothing, including writes made during the attempt.

Today TableEntries keeps a single concurrent map, map_. The flush copies its live entries out with snapshot() under the shared lock and hands them to the sink. It then takes the exclusive lock and calls without_moved. That walks every slot, matches each key against the moved list by key and by value pointer, and copies every entry that was rewritten or never moved into a fresh TableEntries, which replaces the table. The walk and the copies run with the lock held exclusively, so the pause grows with the table, not with what changed.

I want the flush to set the entries it stores aside instead of comparing them afterwards. TableEntries gets two maps, an active one for writes and a frozen one owned by the flush. Freezing swaps in an empty active map under the exclusive lock, which is a pointer exchange. The flush reads frozen_entries(), and after a successful store it resets the frozen map, which destroys that map and returns its nodes to the allocator. The value-pointer comparison goes away: anything written after the freeze sits in the active map by construction. Nothing gets copied on success, and writers fill the new active map the whole time.

Readers must see both maps, with the active map taking precedence. get checks active_ first and only falls back to frozen_ when the key is absent there. size() and empty() go through for_each_from, which probably merges the two maps already. erase has to clear the slot in both maps. Otherwise a key deleted while it is in the frozen map would reappear from it. The header comment says deletes are held off during a flush so the stored set stays exact, but clearing both keeps erase correct regardless. A failed store needs unfreeze(), which moves frozen entries back into the active map with emplace. emplace leaves existing keys alone, so writes made after the freeze win. Tombstones come back too, which is harmless because they read as absent. drop_frozen and unfreeze are no-ops or guarded when nothing is frozen.

Callers change as well. The drain loop freezes each table under the exclusive lock and unfreezes on a sink error. On success it drops the frozen map, counts every moved entry as removed, and erases the table only if the active map is then empty. snapshot and without_moved go away, along with the span include. The maps now live behind unique_ptr, so TableEntries needs a constructor that allocates the active map and an out-of-line destructor. The header comment should say which operations need the exclusive lock.

The test should cover the whole cycle. Write a, b and c, delete c, then freeze and write b and d. Readers should see a, b and d, with b reading b1. The frozen entries should be a and b0 only, without the tombstone. unfreeze should keep b1 and bring a back, for a size of 3. A second freeze followed by drop_frozen should leave the table empty.